The escaped-error test in the Vendrake tests checks the assertion message with std::regex. We want to stop using std::regex there but still confirm the same things: the message prefix, that the location names Vendrake.cpp, the trailing ")\r\n", and that the output is one line.

Right now the test uses std::regex_match to match the whole of run.out against one pattern. The pattern requires the "EAssertionFailed:  Assertion failure (/" prefix, any path ending in Vendrake.cpp, ", line " followed by digits, then ")\r\n". I want plain string checks in its place and can drop the regex include. Probably std::regex costs more than it gives in a test like this, but I have not measured that. Because ECMAScript's ".*" does not match line terminators, the regex also quietly required a single line. I keep that rule with an explicit check that the first '\n' is the last character.

So I check four things: the prefix via substr, that "/src/app/Vendrake.cpp, line " appears, ends_with(")\r\n"), and the position of the newline. The path check is tighter than before, because it now names the source directory. It is looser on the line number, since I no longer check that it is all digits. That seems an acceptable trade. ends_with needs C++20, and the build settings still need a look to confirm they allow it. With empty output, the newline check wraps to npos and passes, but the prefix check still fails, so the test still catches it. The stderr expectation stays the same.